Two places in the platform code read a range of a Scintilla view as character-and-style pairs: the joined lexing that styles long lines split into display lines, and the paper copy used for printing. Each one declares its own copy of the SCI_GETSTYLEDTEXT range struct, sizes its own buffer and sends the message by hand. The duplication is easy to get wrong and hard to keep consistent. One shared way to read styled text is wanted, so that printing and lexing read styles the same way. Printing a document with over-long lines must still leave the text and line count untouched.

At present JoinedLexing::gather builds a vector of 2 * (to - from) + 2 chars, fills a local StyledRange {cpMin, cpMax, text} and sends SCI_GETSTYLEDTEXT. styleRange does the same on the scratch view, but into the member m_styled, which is kept between ranges and reassigned each time. The printing copy has a third identical StyledRange and buffer. All three read the bytes of [from, to), each followed by its style byte, and then index the style as pairs[2 * k + 1].

I plan to put this in one function, StyledText(view, from, to), declared in a small header with a forward-declared QsciScintilla. It returns that vector, so the two local StyledRange definitions and the hand-made buffers go away. In styleRange I drop m_styled and take a local const vector `lexed`. That gives up reuse of one allocation between ranges, but the code becomes simpler and the header loses a member whose only job was caching. Since gather already allocated on every call, I doubt the cost matters. The helper must keep the two spare bytes of the sizing, because Scintilla writes a terminating pair after the range. The loops do not depend on them, but they must not move past the buffer. An empty range (from == to) should still give a valid buffer.

In the printing file I also rename the local `send` helper to `sendTo`, to match the name used here. The print test with long lines moves from the paper-copy tests into the edit-control tests. It appends a 5000-character line to the 300 short ones and checks that the PDF is produced, that edit.text() is unchanged and that lineCount() is 301. That checks that reading the styles through the shared helper changes nothing in the view.